Today a CLI run locks the user's secure store from the moment it opens it until the run ends. A second run of the same user therefore waits behind one that is sitting at a console prompt or on a slow network. Worse, when the store fails to open for any reason, including a permissions problem or something odd in the store directory, the run restores the backup or even recreates the store, and the user's data can be lost. Runs should only wait on each other for brief moments. Only genuine damage should be repaired, and damaged files should be kept rather than deleted. Any other failure should be reported clearly and should leave every file alone.

Right now `CLIVexaServiceManager` takes a `Vexa::StoreLock` in `_lockStore()` before the store is opened. It keeps it in `_storeLock`, which is declared first so that it is released last, and holds it until `cleanup()` destroys the manager. That is why parallel runs "take turns": the whole run is serialised, including time spent waiting for input. On the recovery side, `_initVexa()` has no way to tell why the open failed. Any failure leads to `_restoreBackup()` or, as a last resort, recreating the store through `_removeLockbox()`, `_rmrf()` and friends. A store the process merely cannot read, because of permissions, a directory or FIFO in the way, or an oversized file, gets treated as broken and overwritten.

I want the lock to cover only two moments: reading the store into memory with any recovery, and writing the backup. Every change should then take the lock again for its own commit, which the header comment refers to as `Vexa::Store::update`. That lets me drop the `_storeLock` member and the forward declaration of `Vexa::StoreLock`, and replace `_lockStore()` with `_openStore()`. I considered keeping the long-lived lock and just adding a timeout. That still blocks for the timeout and gives no real concurrency, whereas per-commit locking lets two runs both make progress. The cost is that two open stores must merge their commits instead of the later one overwriting the earlier one, and a test should pin that down: two stores opened on one directory each commit a different key, and both keys survive.

For recovery, `_initVexa()` becomes a bool. It returns true when the store opened and false when the store is damaged, meaning authentication failed or the format is impossible. The store probably signals this with a dedicated damaged-store exception. Everything else becomes a `CLIException` 0x1000002 with the reason in the trace, and no file is touched. Damaged files are not deleted. `_setAsideDamaged()` renames them with a `.damaged-` suffix and a UTC timestamp, so nothing is lost. The copy, move, remove and recursive-remove helpers go away. `_checkPrivateDirectory()` refuses a store directory that is not private, with a flag that says whether to follow a link.

There are several edge cases. `_isCertStoreInitialized()` needs three states instead of two, because having only some of the store files is neither "fresh" nor "present". Store files can be the wrong kind of object. A changed byte, a file cut short or an empty file count as damage. A directory, a FIFO, a link, or a file one byte over `Vexa::Store::kMaxFileSize` are not damage. The test should check each of these cases for every name in `Vexa::kStoreFileNames` and confirm that the store opens again once the good file is restored. Temporaries of a dead writer should be cleaned up on open, while unrelated dot-files are left alone.

`backup()` also changes. It should copy only when this run committed a change, or when the backup is missing, incomplete, or older than the store (`_backupIsCurrent()`). It should still be guarded by the completion flag and write through `_writeBackup()`. The implementation file needs file reading and writing that checks the file kind and size limit, and replacing files in place rather than using `fstream`. The existing test that counts directory entries after a failed commit must now count the lock file the commit leaves behind.